The emulator's aimed faults cover a task that is taken and never finishes, and one that is taken and forgotten. They cannot model a task that actually runs on the register, with its effect staying, while its result never reaches the host. We need such a fault, spelled "lost-after-run" in the fault text. With it we can test how the driver copes when it cannot tell what the open check already holds, for example the commission.

In this file, kindName maps each Kind to its text, and parseKind loops over an explicit list of kinds, comparing the trimmed input against those names without regard to case. When the kind is missing or unknown, parse sets an error message that lists the accepted kinds. The emulator side gets a new LostAfterRun kind. Its runTasks and finishDelayedTask paths execute the task, then mark it Lost and skip the push, so the effect stands but the result is withheld, much as with LostResult. For the new kind to be usable from the fault text, this file has to know about it in three places. kindName needs a case returning "lost-after-run". The list in parseKind needs the new kind, because iteration is explicit and the kind would otherwise never parse. The error text should name the new kind too, so that users see it.

I keep the explicit list rather than iterating over the enum range, to match the existing style. A test should check that "lost-after-run" parses in any case and with surrounding spaces, that kindName gives it back unchanged, and that an unknown kind still reports the new message.